The rules for reading a typed user name are copied by hand in three places: registering, logging in and changing one's own name. Each copy trims blanks, lowercases, drops one leading "@", and, when a new name is chosen, checks the allowed characters and length. If one copy changes and the others do not, a user could register a name they then cannot log in with, or rename to a form that registration would refuse. All three paths should read names the same way, with the same refusal message, and behave exactly as they do today.

Today Store::Register, Store::Login and Store::UpdateMe each pull "username" out of the body with TextField, run ToLower(TrimSpace(...)) over it, and erase a leading "@" with StartsWith. Register and UpdateMe then also call ValidUsername and return Refuse(422, "invalid_username", ...) with the same long message written out twice. Nothing is broken yet. The risk is drift: the name someone logs in with has to normalize exactly like the name they registered or renamed to, and three copies of that make it easy to break.

I'll split this into two helpers in the anonymous namespace, next to newPassword and in the same style. One only normalizes a string_view. The other reads the field from the body, normalizes it and validates it, returning Result<std::string>. Login uses only the first. It deliberately does not validate, so a malformed name still ends in the generic wrong-credentials 403 rather than a 422 that would reveal more than needed. Register and UpdateMe use the second. A single helper that always validates would look tidier, but it would change Login's answers, so I keep the two steps separate.

Order matters, and I keep it: trim first, then lowercase, then drop one "@". So "@@bob" keeps one "@" and fails validation, and "@ bob" becomes " bob" and fails as well. A null or missing field goes through value_or("") to an empty name, which ValidUsername refuses. In UpdateMe the helper runs only inside the existing body.contains("username") check, so leaving the name out still means no rename. The TextField error (a wrong type, presumably) is passed through unchanged on all three paths.

Existing tests should pass untouched, since behavior must not move. The tests I'd want in place: registering as "  @Bob_1 " and then logging in as "bob_1" succeeds; renaming through UpdateMe to "@NewName" stores "newname"; an invalid name gets 422 invalid_username from both register and rename with the identical message; logging in with an invalid-looking name still gets 403 wrong_credentials.